The viewer opener mixes two jobs. Besides showing the built-in byte, text and record windows, it decides whether to launch an installed external viewer instead. It also takes Qt strings while the form now keeps paths such as ExeDir as standard strings. It should only open the in-app viewers for a given path, so each piece stays simple and testable.

Today ViewBytes, ViewText and Select each ask platform_.ProgramFound for kByteViewerProgram, kTextViewerProgram or kSelectionProgram. If the program is there, they RunProgram it with the path. Otherwise they Show the matching ByteViewerWindow, TextViewerWindow or RecordBrowser. So the opener holds a Platform and makes a policy choice that the callers cannot see. I want the opener to do one thing: show the built-in window. The external-program choice goes to the callers, which already know the form's state and the platform. That means dropping the Platform.h include and the three branches. Every call site that relied on the fallback has to check ProgramFound itself first, and I still need to find them all. The platform_ member and the constructor that sets it probably go too, which touches the header and whoever builds a ViewerOpener.

The paths become const std::string&, to match the form, where ExeDir is now a std::string. The conversion with QString::fromStdString happens only at the Qt window boundary. Select still passes the layout by move, std::nullopt and the code table unchanged. Tests should confirm that each method opens its own window type even when a same-named external program would be found. The test for external-program command lines should still show the caller launching the program.